"Save Template As" uses the system save dialog, and that dialog asks "replace?" about an existing file before the program checks the name. So a user can answer Yes and then have the write refused. The program should ask about replacing only after it knows it will accept the name.

The test double cFakeDialogs overrides getOpenFileName, getSaveFileName and question. It feeds canned answers and records each call in asked. Right now the template save goes through getSaveFileName, which lets the native dialog confirm overwriting. cUserDialogs is about to gain a virtual getNewFileName that opens the save dialog with DontConfirmOverwrite. The caller then checks the name and asks "exists. Replace it?" through question. If the fake does not override getNewFileName, tests reach the real QFileDialog and block.

I want the override to forward to getSaveFileName. That way the record stays "save|caption|dir|filter" and the answers still come from saveAnswers, so layerDialogFromWindow and the save-failure test need no new queue. The saveAnswers comment should mention both calls. The new templateSaveAsExisting test should check two things. The replace question comes after the save entry. The file is left alone on No and rewritten on Yes.